In the schedule dialog, a problem with the form can go unseen. Pressing "加入队列" with no asset, no title or no account fills in the error line under the form, and a failed load of the uploads does the same. At the default window size, and more so at 150 % scaling, that line can sit below the visible part of the dialog. Nothing seems to happen. The refusal should be scrolled into view together with the field it is about, when both fit.

Separately, on the schedule list, a card that is kept across a refresh with an unchanged schedule keeps its old platform names on the targets line. That line should show the platforms under the names the engine gives them now.

Today `save()` builds its steps with `formFootSave(m_saving, m_error, ...)` and sets `check` to `saveProblem()`. When the check fails, the text goes into `m_errorText` through `refresh()`, and nothing moves the dialog's scroll position. The form is long: asset, title, body, time, repeat, and then a scrolled box of accounts. So `m_errorText`, which sits at the bottom, is easily below the fold. The load failure path in `load()` has the same gap: it sets `m_error`, refreshes, and stops there.

The dialog is an `LzDialog`, and it can bring widgets into view. I'll reach it with `LzDialog::of(this)` and ask it to `reveal` the relevant field together with the error text. Passing the field first means the user sees what is wrong and the message about it, with the message winning if both do not fit. That needs to know which field the refusal is about. I'll add `problemField()` so it checks in the same order as `saveProblem()`: no `m_asset` means the asset field, an empty trimmed title means the title field, no targets means the target field, and otherwise null. That last case covers refusals from the engine itself, where there is no field to show, only the message. The title and target `LzField`s are currently created inline and thrown away, so I'll keep them as `m_titleField` and `m_targetField`.

I'd rather wrap `steps.fail` than change `lzSaveForm` or `formFootSave`. Those are shared with other forms, such as the template form. Wrapping keeps the existing behaviour, which is calling the original `fail` so the message is set and refreshed, and then reveals afterwards, once the text is laid out. `revealError` only acts when a dialog is found and `m_errorText` is not hidden, so an empty message never scrolls anything. For the load failure, the uploads feed the asset selector, so I'll reveal `m_assetField` together with the error.

On the list, the card differ's `take` only calls `setSchedule` when `sameSchedule` says the record changed. The targets line is built by `SchedulePage::targetLine(s)`, which probably looks up platform names from the engine's platform list. If that list arrives or changes while the schedule stays the same, a kept card keeps the stale names. I'll pull the targets text out into `followPlatforms()`, which reads the stored `m_s`. `setSchedule` calls it, and `take` calls it in the unchanged branch. That is cheaper than calling the full `setSchedule` each time, and it leaves the toggle and the other labels untouched.

Edge cases: `problemField()` has to match `saveProblem()`'s order exactly. If `saveProblem` checks something else first, the field shown would be the wrong one, so I need to check that the order agrees. `revealError` with a null field should still reveal the error line alone; I need to make sure `LzDialog::reveal` tolerates a null entry in its list. The reveal has to happen after `show(why)`, or `m_errorText` may still be hidden.

Tests should open the dialog at 1280x800 and at 853x533 (1280x800 at 150 %). They should trigger each refusal, such as no account, no title and no asset, and a failed load of the uploads. Each case should assert that the error text is within the dialog's visible area, and that the named field ("发布到" and so on) is visible as well when both fit. For the cards, a test should change the platform list with the schedules unchanged, and check that the kept card's targets line shows the new names.